When a scene file cannot be loaded or saved, the error only names the file and the system's reason. Choosing a folder, a pipe or device, an empty file, or a scene of the other kind gives a vague or misleading message. A named pipe can also hang the load. Each of these cases should get a clear, specific message, and a scene of the other kind should point to the command that loads it.

Today the window builds its message with sceneFileFailureText(writing, path, reason), which only joins the file name and a system reason into a read or write error. The worker now keeps a whole SceneFileFailure record with a cause: system error, folder, not a regular file, empty, and probably a wrong-kind scene. Turning that cause into prose belongs on the window side. So I'm adding an overload that takes the struct and falls back to the existing text for system errors. A forward declaration keeps the header free of the worker's header. I'm keeping the old overload because the new one reuses it for the folder and non-regular cases.

runSceneProgress currently returns nothing. The caller probably needs to know whether the progress window ended at 100 before it remembers the path or shows a failure, so it should return the window's result. Tests should check the message for each cause, including the wrong-kind case naming the other load command. They should also check that a pipe or a missing folder fails at once, without hanging.